The free functions in the pictures and formats code use PascalCase names such as HasPlainSamples, ReadTiffSamples and ShownPosition. The rest of the code uses lowerCamelCase for functions. These names should follow that same convention, so the code reads consistently and new callers don't have to guess which style a helper uses.

Right now the TIFF sample reader exposes HasPlainSamples and ReadTiffSamples. It calls ShownPosition for each pixel to place it as the orientation tag says. The page decoder calls helpers like FileBytes, TiffDataTooShort, WithinPixelLimit and BitmapFromRows. Methods such as selectPage and codecKnown, and the anonymous-namespace helpers like readLayout and copyRow, are already lowerCamelCase. So the capitalised free functions are the odd ones out.

This is a pure rename, with no change in behaviour. I rename each declaration and definition together and update every call site. That covers the comments that name these functions, such as the header note about what readTiffSamples reads and the remark that bitmapFromRows turns and mirrors. I considered keeping the old names as aliases, but that would leave the inconsistency in place. A search for the old spellings across the project still needs a look, to catch any callers I miss. The existing tests should keep passing once their calls use the new names. The build itself confirms that no old call is left, though it cannot catch an old name in a comment.